The ratio-bench test checks that Continue and the start button do nothing while no ratio is shown. It checks this only through assertions, so nobody can see what the operator actually sees. I want the test to save screenshots of two things: the data panel's clamp/ratio page once arming has left the ratio in force, and the ratio tool each time it refuses. That gives a visual record for review and for spotting regressions.

Right now the test arms the bench and asserts that `app().cfg.rpm_ratio` is still 3. It then runs through cases that differ in `c.startButton` and in whether `c.roller` is above 100. Each case expects exactly one question containing "No ratio is shown", expects the ratio tool to stay open, and expects neither the ratio nor `useclamp` to change. None of this produces an image. I'll include the project's screenshot helper header and call `kv::test::SaveShot` at two points. The first is right after the ratio assertion: I switch `program.testDataPanel()->stab` to index 1, which is probably the clamp/ratio tab, and save the panel. The second is inside the loop once the refusal message has been checked. There I save `*tool` under a name built from the case: "start-button" or "continue", followed by "zero" or "stars" depending on `c.roller > 100`.

Building the name from the case parameters keeps every variant's file separate, so no case overwrites another. Changing the tab is a side effect on the panel. It probably doesn't affect the later asserts, which read config, but that is worth a check. Each shot goes after an ASSERT, so a failing ASSERT stops the run before it saves a misleading image. The helper itself, and where it writes files, is in other code that still needs a look.